The sanitizer check in this test file is a private block of compiler-specific macros that covers only AddressSanitizer. The skip on the memory-residency test should use one project-wide sanitizer switch, so that every sanitized build skips the resident-memory measurement the same way.

Right now the file works out AddressSanitizer on its own. It checks GCC's __SANITIZE_ADDRESS__, and for clang it uses __has_feature(address_sanitizer), which it stores in a local THREEBODY_CLANG_ASAN define that falls back to 0. That define then gates the QSKIP in fiveHundredRunsKeepTheResidentMemory. Any other test file with the same need would have to copy this block. The detection also ignores anything other than ASan, which matters if other sanitizers distort resident memory too.

I am switching the guard to a single THREEBODY_SANITIZE, which I expect the build system to define for sanitized configurations. Once that is in place, the local block has no purpose and comes out. I still need to confirm that the build defines THREEBODY_SANITIZE to 0 or 1 in every configuration. If it is undefined, #if treats it as 0, which is harmless but quietly wrong if a sanitized build forgets to set it. The skip message and the test body do not change. What needs checking is that this test skips under a sanitized build and runs under the optimised one.